The exported msimpl simplex routine is compiled only for the baseline instruction set. On machines that support AVX2 it cannot use those instructions, so the solver runs slower than it could. It should pick up an AVX2 build automatically where the CPU allows it. Results must stay identical to today's on every machine, because callers and tests compare outputs exactly.

Right now all of msimpl's work sits inside the extern "C" VCBM_API function. It builds a vcbm::Frame from a function-local static R, switches reporting on, takes the SimplexState, loops, and calls f.fail(-2) after printing "MSIMPL : PAS DE CONVERGENCE". I want an AVX2 variant chosen at run time, and the simplest way is GCC's target_clones("avx2", "default"). I would rather not put that attribute on the exported symbol. Cloning generates a resolver and changes how the symbol is dispatched, and the C entry point should stay a single plain function.

So I am moving the body into a run function in the anonymous namespace with the same parameters, and putting the clones on that. msimpl then just forwards its pointers to it. R is needed by both clones, so it moves up to a namespace-scope constexpr. Nothing about behaviour should change. The one thing to watch is FP contraction: if the AVX2 clone fuses multiply-adds, results differ between machines. I am going to note next to run that it has no fused operations. I still need to check that the build flags, such as -ffp-contract, really keep it that way. A test should run msimpl on a fixed problem and check that X, NIT, STATUS and IER match the expected values exactly. It should also cover the non-convergence case (IER -2).